When a large spreadsheet is loaded into the import window, the window freezes until the whole workbook has been read. Nothing shows that work is going on, and there is no way to stop it. Closing the window does nothing until the read finishes. Users with big or wrong files have to wait or kill the program. The window should stay responsive during the read and show that it is busy. The user should be able to cancel the read, with a cancel button or by closing the window, and get a short notice that the import was cancelled. A sheet with more rows than the import accepts should also be refused early instead of being read in full first.

Right now load() calls sheet::readFirstSheet(path, QLocale()) directly on the GUI thread, between beginLongStep(0) and endLongStep(). For an .xlsx the whole zip is parsed, shared strings included, before control comes back. For an .xls the read goes through a child process, but the call still blocks. The event loop does not run, so the window cannot repaint, the progress bar does not move, and reject() is not reached until the read is over. The only limits are the reader's own cell, row, column and shared-string caps, so a sheet far larger than the import can use is still read to the end.

The sheet module now has a ReadControl with maxRows and a cancel pointer to an atomic<bool>, plus a Cancelled status. I plan to run readFirstSheet with that control on a QThread made with QThread::create, and spin a local QEventLoop that quits on finished. While the loop runs, the GUI keeps handling events. One other way would be to split the reading into chunks driven by timers, but the readers are sequential parsers, so a worker thread is simpler. QtConcurrent with a watcher would also work, but it brings in another module for one call. The thread captures path, locale, control and the result by reference. That is fine only because readWorkbook does not return until the loop exits and I wait() on the thread, so all of those outlive it. I delete the thread myself instead of using deleteLater.

Cancel is a stack atomic. m_cancelReading points to it only while the read runs and is cleared to nullptr before the function returns. The new btnCancel handler and reject() both check it before storing true. That keeps a late click from writing through a dangling pointer. In reject(), a close during the read must only request cancel and return. It must not fall into the "untransferred rows" question or close the dialog while the nested loop is still on the stack. The dialog stays open after load() has handled the Cancelled result. control.maxRows is set to kImportMaxRows, so oversized sheets get refused early. The progress bar goes to range (0, 0) for the busy animation and back to (0, 1) afterwards. btnCancel is shown only during the read, so the form probably needs that button, hidden by default, and the header needs the m_cancelReading member.

Back in load(), Cancelled needs its own branch before NoSheet. It calls endLongStep() and shows an info message saying the import was cancelled, not a warning. Re-entrancy is a concern: with the nested loop running, the user could click load or transfer again. beginLongStep probably disables those, which still needs a check.

Tests should check three things. Setting cancel before or during a read gives Cancelled, not Unreadable. A sheet with more than maxRows rows is refused with the limit message. Closing the window during a read cancels the read and does not prompt about rows.